The academy now opens inside the app's authenticated web view instead of an outside browser, and that page can ask the app to open addresses outside through its message bridge. The QML tests have nothing local to load in that view. They cannot check that the app acts on messages the academy page sends itself, and ignores messages posted by a frame of another origin embedded in it. I want the test fixture to serve such an academy and start the view on it, so that this rule is covered without any network.

The fixture object the QML tests use already serves support pages from a `LocalContentStore`, seeds the support client's session text and can switch the URL opener to recording mode so that `openedUrls` lists what would have gone outside. It knows nothing about the authenticated web view. The model is registered to QML elsewhere, and the bridge takes its allowed origin from `setBridgeOrigin`. A test therefore needs a page whose origin it controls, plus a way to point the model at it.

I'll add a second content store, created lazily and kept for the fixture's life. It serves two pages. The academy page embeds a frame, and the frame is reached through the other loopback host name on the same port, so it counts as a different origin even though one server answers both. Every 200 ms the academy page posts an external-route request in each form the bridge might see: a JSON string as a window message, a plain object as a window message, and a direct call on `TolvaBridge` when that object exists. The frame posts to its parent and also tries to reach the parent's bridge object. That call probably throws across origins, so it is wrapped in a catch. Repeating the posts means a test does not have to race page load or bridge setup; it can just wait for the recorded list to settle.

I'll also add a second invokable that takes the model as a plain QObject, casts it, sets the bridge origin to the store's base address and starts the model with a coroutine that yields base plus path. That way the QML side doesn't need to construct any C++ request. As written, it trusts the caller to pass a real web view model. If listening fails, the start function returns an empty string and the view would be started on a bare path. For a test helper that seems acceptable, but it is worth keeping in mind.

The test built on this should record opened addresses, start the view on the academy page, and wait. It should then assert that the routes from the academy's own posts appear and that neither route from the frame ever does. Whether the object-form window message is honoured depends on the model's contract, which I still need to check, and the assertion should follow it.